The WhatsApp chat reader has its own way of scanning the chat sessions, group members, media items and messages. Each scan builds its own sink, stamps the deleted flag and row id by hand, and drops leftover copies with a tuple key. The message table's width is passed in through a field on the page reader. Finding that width opens the database through SQLite directly. The call, message and WeChat readers are moving to one shared way of scanning tables. The WhatsApp reader should follow them, so that row bookkeeping, duplicate handling and table shapes work the same way in every reader. Output must not change.

Today every scan in the reader wraps a lambda with makeSink. Inside, it builds a Conversation, Member, MediaItem or ChatRecord and copies row.deleted and the row id into it. It pushes the result into a member vector, calls reader_.ScanTable, and then calls dropStaleCopies with a lambda that returns a std::make_tuple of the fields that identify a row. The three helper structs carry their own rowId, and only the joins use it. run() sets reader_.widths.whatsAppMessage before reading the schema. whatsAppMessageWidth opens an immutable read-only connection with sqlite3_open_v2, prepares "select * from ZWAMESSAGE;" and reads the column count. That is a second, local copy of logic that the other readers also need.

The other readers now share a different model. A decoder fills a record pointer. A ScannedRow wrapper keeps the deleted flag and row id next to the record. scanRows or collectRows drive a TableScan whose shape comes from knownTableShape. Leftover copies are dropped with a string key built by fieldsKey. I want this reader on the same path so the bookkeeping lives in one place and the reader-wide widths field is no longer needed. So the decode lambdas take a Conversation*, Member* and so on and only fill in fields. The key lambdas become conversationKey, memberKey, mediaKey and messageKey built on fieldsKey, with the same fields as the old tuples. The rowId members leave Conversation, Member and MediaItem, because the wrapper holds the row id now.

Sessions, members and media can go through scanRows with a small scanOf(table) helper that fills the shape from the width table. Messages are different. Their width is the one the library reported, so I take scanOf("ZWAMESSAGE") and overwrite shape.width with messageWidth_. I also still need the second pass over freelist pages that hold no cells. So I build the sink with collectRows<ChatRecord> and call ScanTable with the scan. Then, only if that returns kOk, I call ScanEmptyFreelistPages with the same shape, and after both passes I call dropLeftoverCopies with messageKey. I keep setting m->rowId on ChatRecord, because ChatRecord still has that field and the output may rely on it.

The reference helper now writes a std::uint32_t rather than an int64. Member::conversation stays int64, with -1 meaning "no session", and a uint32 assigns into it cleanly. The message ids are still cast to int32 as before. The joins have to read through the wrapper. joinMembers keys on scanned.rowId and skips 0, because carved rows have an unknown id. joinMessages builds its id maps from the wrappers' rowId but points at .record. The final filter moves m.record out. Schema reading becomes choosePositions(readSchemaOf(reader_)). As before, a damaged schema should still leave the fixed positions in place, and I need to check that readSchemaOf keeps that behaviour. whatsAppMessageWidth becomes a call to probeTable, which writes *width only on kOk. I should check that probeTable still opens the file immutably and read-only, and that it maps a failed prepare to the same result code as before, since the old code returned kQueryFailed.

One edge case is a carved row with row id 0. It must never be joined, and it must not collide in the id maps. The emplace still keeps the first row for each id, so live rows that come earlier still win. Another is the order of the dedup. For messages it has to run after the freelist pass, as before, so that copies found there are collapsed too.

Tests should run a WhatsApp fixture and check that the chat map is identical: member lists joined in order, media titles and senders attached, and deleted and carved messages kept once each. They should also check that the message width probe returns the column count for a table with no rows, and an error for a missing file.